When mrv builds a playlist package, its "may not play" warnings come only from probing each medium. A file whose header and index are intact but whose body is damaged, such as a clip zeroed out in its last third, passes the build silently. The window's table does catch it, because it decodes the file. The build, and `mrv check --media`, should flag such media the way the window does. The build should stay reasonably fast.

Right now probeMayNotPlay walks the rows, probes each distinct medium once through probeMedia, caches the result in a QHash keyed by source.key(), and turns playProblem into lines. probeMedia never decodes pixels, so a medium that breaks off near its end, with a whole index in front of zeros, looks fine to it. That is also why the existing test accepts 0 for tail.mp4. I want a decoding check next to the probe, examineMedia, which calls inspectMedia with a small box and throws the picture away. Decoding is heavy, so doing it one row after another would make a build with many media much slower. When the files are in the page cache most of the time goes to decoding, so spreading it across cores pays off.

I'll collect the distinct sources up front, keeping an index per key so each medium is examined once. Then a local QThreadPool runs one worker per maxThreadCount, and the workers pull indices from an atomic counter and each writes into its own slot in a preallocated QVector. After waitForDone, the original row loop looks up results by index, so row order and duplicate suppression stay as they were. This depends on examineMedia being thread-safe, as probeMedia is documented to be. runCheck's media check has to switch to examineMedia as well. Tests should show that examineMedia reports the problem for tail.mp4 where probeMedia gives 0. They should also show that building a package from a tail-zeroed clip prints "damaged near its end", and that `check --media` then exits with 1.